The CUPS tests keep several identical copies of the same helpers: one that reads a job's state from the scheduler, one that pulls the printed page numbers from a PDF, and one that builds an EMF sample. Each test should use a single shared definition, so the copies cannot drift apart.

In this file, the class that starts a private CUPS scheduler has its own static EstadoDe. It calls cupsGetJobs2 on CUPS_HTTP_DEFAULT for the queue, scans for the job number, frees the list, and returns the IPP_JSTATE_* value, or 0 when the job is unknown. Another test file has a free function with exactly the same body. I am moving one copy into the shared header that already holds the scheduler-lock helper, which is probably ColaCups.h. There it becomes an inline function and the header includes cups/cups.h. Then I delete the static member here and include the header at the top. EsperaFin and the other callers keep calling EstadoDe by the same name, so only the lookup changes.

The same cleanup covers the other duplicates. NumerosDe moves into the shared test header next to TextoDePaginas, which now includes QRegularExpression. The EMF builder that takes a red rectangle becomes an overload in the samples library. The old two-argument Emf delegates to it with the left half of the frame. Nothing in the tests' behaviour should change, so the existing CUPS and sample tests are the check. They must still compile against the single definitions, without duplicate-symbol or ambiguity errors, and pass as before.